The --watch rebuild in audition can't be exercised by tests today. Its logic sits in a private helper tied to the command's options. When a saved song no longer builds, the error and the "last version plays on" note run together on one line. I want the rebuild-on-save behaviour testable directly, with the problem (file and line) reported on a line of its own.

Right now runAudition creates a Rebuilder in an anonymous namespace. It holds a const reference to the AuditionOptions and a FileWatch, and the player calls it about ten times a second. On a failed build it appends " (the last version that built plays on)" to the error text, so the file:line message and the note share one line. Because the class is private and borrows the options by reference, no test can drive it.

I'll move it into the header as a small class. It takes the song path and phrase by value plus the initial sources, and has a poll() method returning PlayUpdate. Holding copies removes the dependency on the options' lifetime. The header then needs the file_watch and play_command includes, which the source no longer needs directly. I'll keep the rule that the old MIDI file stays watched until the song reads again. The failure is reported as two lines: the error first, then the note. The test should pin down several things. Nothing happens before a save, and since FileWatch takes a save only once the file holds still for a poll, each save needs two polls. A good save rebuilds with a "rebuilt …" line. A bad parameter gives the song:line error followed by the note. A broken MIDI file is named, and mending it gives back the original module.